Every waiting operation of the TCP client component (connecting, reading a line, sending, a command/reply transaction) blocks the caller and runs the GUI event loop from inside that wait. While one operation waits, handlers dispatched in that loop can call back into the component or start other work, and short waits on the socket alone briefly freeze the window. The operations should give control back to the event loop while they wait and go on when the socket, the time-out or a cancel says the wait is over. Callers must then await them, and the POP3 component and tests must follow.

Today each waiting operation is an ordinary blocking call. Connect, Transaction(command, reply), ReadLn(line), Write, Writeln and SendBuffer loop on Pump(over), which either blocks until the next event with the operation's time-out running or only dispatches what is queued. WaitForInput adds a shortcut: for up to kDirectWaitSlice after the event loop last ran, a read waits on the socket alone. Read readiness is never requested as a notification (kSocketEvents is 60, without FD_READ and FD_WRITE), so the socket's readiness ends those waits by itself. Inside Impl::Receive, a TLS session that answers WantWrite blocks in WaitUntilWritable before trying again.

The cause of the trouble is that the wait lives on the caller's stack. Any message dispatched by Pump can re-enter the component or start another operation, which nests one more loop inside the first, and the outer wait cannot end until the inner one has returned. The socket-alone slice trades responsiveness for fewer trips through the loop, and the TLS write wait is a hidden block with no time-out of its own.

I mean to turn the waiting operations into tasks from platform/task.h. Each one suspends at a Waiter holding a predicate. The component keeps the single suspended handle in waiting_ and its predicate in waitOver_. Every event that might end a wait calls Wake. This includes a socket notification, the timer in TimerTriggered, and Cancel. Wake posts WakeMessage to the component itself, with wakePosted_ keeping it to one post. ResumeWaiter then resumes the handle if the predicate holds. NextTurn is a Waiter with the turn flag set, so await_ready is false even when the predicate already holds; a busy read can still give the event loop its turn within kBusyDispatchInterval. InputOrEnd and RoomOrEnd are the two common waits, fed by inputSignal_ and roomSignal_. For that, kSocketEvents must now include FD_READ and FD_WRITE. Moving the socket to a worker thread would be the other route, but it would throw away the window-message model the component is built on, so I stay with coroutines on the GUI thread.

Several edge cases need care. Only one operation may wait at a time, so a second wait while waiting_ is set raises at once rather than queueing. Arguments a task keeps across suspension must outlive it, so Write, Writeln and Transaction take their strings by value and return results instead of writing through references. SendBuffer's buffer and Handshake's failure string still have to be kept alive by the caller, and the header comment must say so for SendBuffer. The TLS layer stops blocking: Receive and send report kTlsWantsRoom or kTlsWantsInput, and the caller waits for room or input and calls again. Time-out and cancel probably surface when the operation resumes and should raise there as they did before. Disconnect stays a plain immediate close. It is no longer virtual, because the POP3 log-off of the same name awaits the server and hides it.

Outside the header, Impl loses sentSinceReceive and the direct-wait slice. ResolveHost and Handshake become tasks. The POP3 component's Command, NextLine and block reading become tasks too. A reply that breaks the pipeline's step should drop the connection, because nothing after it can be matched to its command. Callers in tests drive tasks with mg::Await.

The existing write test should keep passing through mg::Await. Writeln with an empty line and SendBuffer of the first 4 bytes must still go through. A 65536-character Write must still fail with "Range check error". Transactions must give the same replies and ReplyNumber values, and the oversized reply must raise while TransactionReply still holds it. I also want tests for the new behaviour. A second concurrent wait should raise immediately. ReadLn should yield an empty line after the peer closes. A time-out or Cancel should end a pending wait instead of leaving it suspended.